The Windows property manager has two ways to list the sub-keys under a registry path. One reports each name through a caller-supplied callback. The other fills a list of names. Each one has its own full copy of the code that opens the key under HKEY_LOCAL_MACHINE and enumerates its children. Because the copies are separate, they can drift apart: a fix to access rights, name-buffer handling or the skipping of empty names has to be made twice. I want both operations to share a single enumeration, with no visible change in how either one behaves.

Right now `QuerySubKeys` and `GetSubKeyList` do the same job. Each opens `KeyPathOf(path)` with `RegOpenKeyExA` using `kEnumerateAccess` and returns false if that fails. Each then loops `RegEnumKeyExA` from index 0 with a `kNameUnits` buffer, stops when a call returns anything other than `ERROR_SUCCESS`, skips entries whose returned length is zero, and returns true. The only difference is what they do with each name. `QuerySubKeys` passes the raw buffer to the callback along with `context`. `GetSubKeyList` pushes `PString(name, length)` into the list.

I plan to move the open-and-enumerate loop into a helper in an anonymous namespace. It takes the key path and a visitor, and calls the visitor with the name buffer and its length. I'm making it a template on the visitor type rather than reusing the existing `SubKeyCallback`/`void*` shape. `GetSubKeyList` needs the length, which that callback type doesn't carry, and a lambda that captures by reference avoids routing state through a context pointer. The helper returns true once enumeration ends and false only if the key cannot be opened, which matches what both functions return today. Breaking out of the loop and returning true is the same as returning true inside the loop, so the early return is just simpler.

The edge cases stay as they are. An empty `path` or a null callback still returns false before any registry access in `QuerySubKeys`. `GetSubKeyList` still returns false on an empty path and still clears `names` before it tries to open the key, so a failed open still leaves the list empty. Any error from `RegEnumKeyExA`, not only the end-of-items one, still ends enumeration quietly with success. That is the existing behaviour, and I'm keeping it rather than changing it here. Names with length zero are still skipped in both paths.

A test should check that both functions report the same set of names for a key that has several sub-keys. It should check that both return false for a missing key, with `names` left empty, and that the callback receives `context` unchanged. It should also check that empty path and null callback are rejected before any registry access.